The two test helpers that launch the cloud simulator and the device simulator each carry their own copy of the same launch-and-wait-for-first-line logic. That copy has already drifted, for example in how the announced line is decoded. Both should share one consistent behaviour.

Today CloudSim::start sets the program and arguments on process_ and then starts it. SimulatedDevice::start passes the binary and options straight to start. Both forward the child's stderr and wait up to 5000 ms for the process to start. Both then loop on waitForReadyRead, also 5000 ms, until a full line is available, and return false on any timeout. The one real difference is decoding: CloudSim uses fromUtf8 and SimulatedDevice uses fromLocal8Bit. The shared version has to pick one. For an http URL or a short announcement this probably makes no difference, but it is worth a look.

I am pulling the logic into a single startAndReadAnnouncement that takes the process, the binary and the arguments and returns the trimmed first line. On any failure it returns an empty string, so the callers keep their own checks: startsWith("http") for the cloud URL and isEmpty for the device. The helper needs a home both files can include. A test should pin down that a child which exits without printing a line gives an empty result rather than hanging.